When the network box is ticked, building the drive lists opens every letter of every discovered remote host one at a time on the UI thread. A host that answers discovery but refuses opens costs a connect time-out per letter, and the window freezes meanwhile. Listing should be faster, and the window should keep redrawing while it runs.

Today ListDrives goes through each discovered remote service and each drive letter from A to Z. For every one it calls OpenDeviceEx on a single Trelin on the calling thread, then asks AddProbedDrive(probe, ...) to check Supports and read the vendor name off the open device. One bad host multiplies its connect time-out by the number of letters, and nothing repaints in the meantime. I'll do the opens on a few worker threads, kept below a daemon's connection limit. Each worker pulls the next host/letter slot and writes only its own element, so no lock is needed for the results. I'll create the engines on the GUI thread so a missing engine is reported there. The GUI thread runs a redraw-only event loop until the workers finish, so user input waits until the list is done.

Because adding to the combos now happens after the probe is closed, AddProbedDrive needs an overload that takes the reads and writes answers plus the name instead of a live Trelin. The side's read or write flag decides whether the drive is appended. The existing overload checks Supports and then forwards with both flags true. Results must keep the order of hosts, then letters. Tests should pin that order, show that a failed open drops only its own letter, and show that a read panel skips write-only drives and a write panel skips read-only ones.